The prostitute lure task builds a task sequence every time she walks to the target, when the two set off for the spot, and when he turns on her. None of these sequences is ever released after being handed to a ped. Each run of the encounter therefore leaks sequence slots. Over a long session this can exhaust the game's limited pool and break later scripted behaviour. Sequences should be freed once the ped has been given them.

In sendHerToHim, setOffForTheSpot and turnOnHer, the task builds a TaskSequence with openSequence, adds tasks through inSequence, calls closeSequence and then hands it to a ped with performSequence. After that the local handle is dropped. The engine keeps the sequence registered until it is cleared, so every one of these calls uses up one slot, and setOffForTheSpot uses two: "hers" for ped_ and "his" for target_. The pool of sequences is probably small, so repeated encounters will eventually make openSequence fail and break task scripting somewhere else.

The fix is to call clearSequence on each handle right after its performSequence. Once a ped has received a sequence it holds its own copy, so clearing the script's handle does not cut short what the ped is doing. That is why I clear immediately and do not keep the handles as members and release them in a destructor. Holding them longer only widens the leak window and adds lifetime bookkeeping. In turnOnHer the clear goes before playSpeech, which does not use the sequence. Other places in the project that follow the open/perform pattern probably need the same look. A test should pin down that both peds still carry out their full sequences after the clear, and that running many lure cycles does not run out of sequences.